Reading a file checks its size only when it is opened. A file that keeps growing while it is read, such as a log being appended to, is read without bound, and named pipes or devices can be opened as if they were files. Reading should refuse anything that is not a regular file, and refuse a file once it grows past the allowed size.

Today ReadInParts asks OpenForReading for the length, reserves one byte more than that, and keeps reading parts until a read returns 0. If the file grows during the read, the loop simply keeps going and regrows the buffer, so the size check made at open time means little. I want OpenForReading to also hand back the limit past which a file is refused. It should document the new NotRegularFile and TooLarge kinds alongside NotFound, PathNotFound and ReadFailed. The writing side is gaining the same refusal of non-regular targets, with NotRegularFileText giving the wording, so the reader's message should probably match it.

The check belongs in the loop, right after used is increased and before arrived sees the data. That way a caller never receives bytes beyond the limit. The comparison is strict, used > limit, so a file that ends exactly at the limit still reads. The throw happens inside the try, so the existing catch(...) probably frees the buffer and closes the descriptor. That cleanup still needs a look. Building the error through a shared TooLargeError keeps the open-time and read-time messages identical. Tests should cover three cases: a file appended past the limit mid-read throws TooLarge, a file exactly at the limit succeeds, and a named pipe is refused with NotRegularFile.